The conversion from the meteor system's render data into the scene's meteor record is written out in several places. This file's copy memcpys the whole struct in one go. The test helpers should build that record the same way the running game does. Then a layout change can't quietly break one copy while the others stay correct.

Right now FixedMeteor runs MeteorUpdate for the requested seconds. It then fills a MeteorRender with MeteorRenderData and memcpys the whole thing into the SceneMeteors out-parameter. A static_assert guards this, but it only checks that the two structs have the same total size. FieldSceneView has its own field-by-field copy of count, bodies, targets, states and starts, with a stricter assert that also compares the bodies array. The fly-meteor helper elsewhere has a third copy with no assert at all. The spike conversion is duplicated the same way. Any of these can drift, and the raw whole-struct copy in this file is the most fragile.

I will lift the field-wise conversions into shared functions beside FieldSceneView, declare them in the field-view header, and call them from FieldSceneView, the fly and blade helpers, and FixedMeteor. That file will need to include app/field_view.h if it doesn't already. I'd rather keep the per-field copy and the stronger assert than generalise the blanket memcpy. A test should check that a meteor advanced a fixed time gives the same count, bodies, targets, states and starts as the game's own scene view.